Pressing the reset button to restore factory settings can crash the box. The stop task is built before the parameters are reset and only started afterwards, and the reset can take a while to reach the disk. A stop that runs in that window deletes the built but unstarted task, and the button code then starts freed memory. Separately, the display that the "GPio" task creates at start-up is read from other threads without synchronisation, which ThreadSanitizer reports as a race. The reset must always leave a running stop task, and other threads must only ever see a fully built display.

Today the button handler asks the shutdown hook for a ShutDown task with a one-second delay but does not start it yet. It then calls ptable().reset(), sets shutdown type 2 on products other than 278, and only then calls start(0x8000) on the task. Task::kill treats any registered task without a thread as unstarted and deletes it. So a stop that runs during the reset removes our task, and the later start touches a dead object. The window is the whole reset, which can be long.

I could hold some lock across the reset, but that would block every stop for the length of a disk write. Instead I will change the hook so it builds and starts the stop task in one call, and call it only after the reset. The real default becomes a function that does both steps. It probably takes the same launch lock that Task::kill now holds, so a kill can never land between construction and start. The hook's type changes from returning a Task pointer to returning an int, so the header comment and the test fixture must change with it. The GPio code no longer needs to print its own message when start fails.

The display is a second, separate problem. display_ is a unique_ptr that init() fills on the GPio task, while display() is read from the main loop and from hooks on other threads. I will keep ownership in a unique_ptr and publish the raw pointer through an atomic, storing it with release order after construction and reading it with acquire order. A mutex would work but is heavier than a pointer that is written once. init() keeps its once-only guard, now testing the owner, and reads the display through display() like everyone else. getText() now appears to return a std::string, so I copy it and index by size instead of checking char pointers.

The tests should cover three things. First, a fake startShutDown that really starts the task, with setShutdownType killing "FakeStop" in the middle of the reset, so that a task that was made but not started would be exposed. Second, a GPio task started with feature bit 0x40000 set, whose display must show up in another thread as a whole object with activeCount 0; ThreadSanitizer should stay quiet. Third, the existing checks on the error text need updating to compare strings.